Today the daemon's bridging comes only from the configuration file: the bridge MAC, interfaces, switchports, VLANs and hosts all have to be written out by hand. On a host that already runs a Linux bridge, that copy goes stale and can disagree with the kernel. I want the daemon to take its bridging from a named Linux bridge, following it live, so it can act as that bridge's MIP. It should work whether or not the bridge filters VLANs.

RunnerConfig today holds bridging only as the file gives it: bridgeMac, the interface map, switchports and VLANs, and parseText/parse fill it from the JSON. I'm adding a `bridge` device name. An empty name means the file still gives the bridging. There is also a `bridgePorts` map from port device to IntfId for ports whose names don't fit the naming rule, and a `bridgeVlan`, defaulting to 1, for the non-VLAN-filtering case where every port shares one VLAN. Keeping these in the config struct lets the parser check them the same way it checks everything else.

The bridge can be named in the file ("bridge") or on the command line, so I'm adding parse/parseText overloads that take the bridge name. The command-line name wins over the file's. When a bridge is set, a file that still gives bridgeMac, interfaces, switchports or vlans is refused, because two sources of the same fact would contradict each other. Without a bridge, bridgePorts and bridgeVlan are rejected. Tests should cover both refusals, a bad device name from either source, and two port devices mapped to one interface.